On a timer's parameter page, when the preset shows an operand such as V01 instead of a number, Left and Right keep the cursor boxed inside the operand's digits. Right from the last digit should carry on over the blank cell to the time unit, and Left should come back, the same as with a numeric preset. That way the unit can be reached and changed without first turning the operand back into a number.

Today the test for this page spells out the old behaviour. On V01, Left stops at cell 38, and Right stops at 39 and stays there when pressed again. The operand's walk is bounded by its digits alone. It ignores the timer's own row layout, where a number runs on past cell 40 to the unit at 41. So an operand preset cuts the user off from the unit. The fix is to make the operand follow the timer's rows: the hex digits, or the three digits of a block name, stay off-limits for the letter, and Right from the last digit skips the blank 40 onto 41. Left from 41 goes back over the blank to 39.

I would rather reuse the rows the number walk already has than add a special case for operands. The same row logic probably also has to hold for counter and register operands, each within its own line's bounds. Once a unit can be turned while an operand is shown, the commit has to store the base the cells show. The test should pin down Left 38, 38, then Right 39, 41, then Left 39. It should also check that the block-name case still never lands on the letter.